In interleave_half_bits_by_block, the 2-bit and 3-bit cases each carry their own copy of the block loop over half cells. They differ only in the bit width and in how the stream offset is written (done / 4 versus done / 8 * 3). I want one loop shared by both widths, with identical output, so that the stride rule lives in one place and the two cases cannot drift apart.

Right now, for bits equal to 2 or 3, interleave_half_bits_by_block steps through P in kHalfCellBlock chunks and calls V::widen_half_cells with the width as a template argument. For 2 bits the stream offset is done / 4; for 3 bits it is done / 8 * 3. Whatever is left over, from done up to P, goes to the reference interleave_half_bits, which uses done / 8 * bits. The two loops are copies of each other, and the 2-bit one writes its offset differently from both the 3-bit loop and the tail. I plan to pull the loop into a small template on V and Bits that returns how many codes it handled. Its stream offset is done / 8 * Bits, the same formula the tail already uses. The caller then becomes a single expression that picks 2, 3, or 0 for any other width.

The one thing to confirm is that done / 8 * 2 equals done / 4. That holds as long as done is a multiple of 8, which it is here if kHalfCellBlock is a multiple of 8. The half and out offsets stay the same. Widths other than 2 and 3 still go entirely through the reference path. A test should compare the by-block result with interleave_half_bits for widths 2 and 3. P should cover zero, less than one block, exactly one block, and several blocks plus a partial tail.